The start-up watcher under-reports CPU time. It sums the CPU time only of the threads still alive when the first large window is painted. Threads that ran during start-up and then exited, such as font-loading or worker threads, drop out of the figure. The measured cpu_ms should cover all of the program's CPU use up to that moment, including threads that have already ended, so that start-up comparisons are trustworthy.

Right now cpu_ms walks /proc/PID/task, reads the first field of each thread's schedstat and adds them up. That directory lists only threads that exist at the moment of reading. Any thread the program spawned and joined during start-up leaves no entry, so its run time is lost. The figure can even shrink if a busy helper exits just before the window's first damage arrives. That makes it a poor yardstick when I'm checking whether changes like the font lookup in the window code really cut start-up work. I could try to catch thread exits, or read the process-wide /proc/PID/stat utime and stime. The stat figures are in clock ticks, which is coarse for sub-second start-ups. The process CPU clock from clock_getcpuclockid, read with clock_gettime, already counts every thread, living or exited, in nanoseconds. It also drops the dirent and fstream directory walk in favour of ctime.

On the edge cases: if the clock cannot be obtained or read, for example because the process is gone, I return -1 rather than a silent zero, so a failed reading is visible in the output. The header comment should say that ended threads are counted. A test should start a program that runs a short-lived busy thread and joins it before mapping its window. It should then check that the reported cpu_ms is at least that thread's work.